This test file doesn't match the project's automatic formatter, so formatting checks flag it and every edit picks up unrelated whitespace churn. Bring the file in line with the formatter's output without changing what any test checks or how it behaves.

The file opens with two includes, "model/PointTarget.h" and then "model/Temperatures.h". A formatter that sorts include blocks probably wants these in a different order. Further down, the loop in InputSamples.NoiseTimesTemperatureWhateverTheIndex wraps its int16_t initializer list after the third element. The configured column limit lets more fit on the first line, so the formatter probably wants the break after std::int16_t{-5} instead. Neither is a logic problem. The formatter's rules and the hand layout simply disagree.

I want to reproduce exactly what the formatter emits and not tidy things my own way. Otherwise the check keeps failing. The include order has to be whatever the formatter settles on, even if it doesn't look alphabetical to me. Swapping them should be harmless, since each header probably stands alone, but that deserves a quick build to confirm. The loop values stay 0, 1, 2700, -5 and 32767, in the same order, so the assertions don't change. No new test is needed. The existing tests should pass unchanged, and the formatter should leave the file untouched on a second run.